The benchmarks time the way from opening to preview for a 16-bit RGB TIFF only as FreeImage writes one. They do not cover the layout ImageMagick uses for a 16-bit picture, uncompressed with 16 rows a strip. The program decodes that layout itself rather than through FreeImage, so we have no figure for how its own decode compares with FreeImage's. Both the store's load of such a file and the full way to its preview should be timed against a plain FreeImage decode of the same file. Their ratios should appear with the others.

Today the benchmark builds three test files in a temporary directory: a baseline JPEG, a progressive JPEG, and a 6000 x 4000 16-bit RGB TIFF. The TIFF is written uncompressed through FreeImage, and ExifTool then adds the tags. Each road, such as open_to_preview_tiff16, runs through open_to_preview_of or against_plain_decode beside a plain decode of its own file, and reports the ratio as a counter. A custom reporter then pairs road names with decode names in the road_and_decode list to print the closing ratios. Nothing covers a TIFF laid out in narrow strips. That is the layout ImageMagick produces, and the program takes its own decode path for it, so that path has no number attached.

The cleanest way to get such a file is to derive it from the TIFF I already write, instead of building a second picture. I run libtiff's tiffcp with "-c none -r 16" from tiff16_path to a new photo16-strips.tif. That keeps the pixels the same and, probably, the ICC profile and EXIF directory too, so the only difference between the two files is the strip layout. Asking FreeImage to save strips of a chosen height is the alternative the existing writer suggests, but I cannot pin the rows per strip that way. tiffcp states the layout outright. The call waits up to 120000 ms and counts only as a normal exit with code zero. If tiffcp is missing or fails, main prints the existing "cannot write the test photographs" line and returns 1 rather than timing a file that is not there.

For the plain decode I add decode_tiff16_strips_plainly, which works the way the other plain decoders do: a FreeImage_Load of the strips file, DoNotOptimize, then an unload. It gets its own plain_freeimage_decode_tiff16_strips benchmark. The full way to the preview reuses open_to_preview_of with the new path and this decoder, so it is measured the same way as the other TIFF road.

I also want the store's load on its own, because that is where the program's own decoder does its work, separate from flipping and scaling. store_load_tiff16_strips constructs an hv::image_freeimage from the strips path, with a tag map naming sRGB as the ColorSpace, and keeps its data_ptr alive. It runs through against_plain_decode so the ratio sits beside FreeImage's decode of the same file. The loads run back to back, the way a user opening one file after another would trigger them. That matters with the decoder's session changes that go along with this. Sessions now map the file's bytes instead of copying them, and prepare pixel memory step by step until a request arrives. A repeated load should show whether a session waiting in between pays its costs off the user's time.

Beyond the functions, the two new roads go into the road_and_decode list, paired with plain_freeimage_decode_tiff16_strips, so the closing lines report their ratios. The three benchmarks are registered after the existing TIFF ones. They follow the same pattern: 2.0 seconds minimum for the plain decode and 3.0 for the roads, in milliseconds on real time. The header comment now describes the new file and what is timed on it.

What a run should pin down is that the strips file really has 16 rows per strip and no compression; checking it once with tiffinfo is worthwhile. After that, the ratio counters for store_load_tiff16_strips and open_to_preview_tiff16_strips are the numbers to watch. They show directly whether the program's own decode of this layout keeps pace with FreeImage's, and whether the preview path built on it does.